When the audio server hands over buffers bigger than the stream passes on at a time, as with a common PipeWire quantum of 2048 frames or more, the recording through the input ports should still be decoded in full and read at speed. Today only 256 and 1024 are tested. A 4096-frame buffer must work and stay covered by a test.

The parameterised test RecordingThroughTheStream feeds a 33 1/3 rpm control record, recorded at 44.1 kHz, through the input ports. The interface asks for 48 kHz. The test expects a pitch near 1 wherever the platter runs, and more than 0.3 seconds at speed. It currently runs with server buffer sizes of 256 and 1024. That covers buffers longer than the decoder's block, but no buffer longer than the stream forwards in one go. With PipeWire quanta of 2048 or more, the stream code probably keeps only the first chunk of each server buffer, or drops the rest. The decoder then sees holes, and the time at speed falls.

I am adding 4096 to the ServerBufferSizes values and extending the comment to say that such buffers must be handled in full, in turn. The stream side probably needs to loop over the whole server buffer rather than copy a single chunk. That still needs a look. The test should pin down that the pitch stays near 1 and the at-speed duration is kept at this larger size.